Sonimox can't be started on a song. Running "sonimox mysong.sms" from a shell, or opening a .sms file from the desktop, just opens an empty tracker and ignores the file. Any unknown argument is silently dropped too. The only command-line option is "--screenshots DIR", which is parsed by hand in main. I'd like sonimox to open the song named on the command line at start-up. Bad arguments should get a clear error and a hint to run "sonimox --help". Simple queries should answer without opening a window. The app should also identify itself to the desktop under its reverse-domain id, so launchers and icon themes match it.

Today main builds the QApplication and sets the desktop file name to plain "sonimox" and the window icon to SonimoxIcon(). It then scans QCoreApplication::arguments() for "--screenshots" and prints a usage line if DIR is missing. Everything else on the command line is ignored, so a file path is thrown away, and there is no --help at all.

I'll move argument handling into a parser that main only calls, so it can be unit-tested without Qt. I'll split it in two. A pre-Qt step answers things like --help or --version straight away, so they work on a headless box and don't start a GUI. A second step turns the remaining arguments into a screenshot dir, a file, or an error. It reads them from QCoreApplication::arguments() so that Qt's own options, such as -platform, have already been taken out. If there is an error, main prints it with a hint and returns 2, the same code the old usage message used.

The file path goes into ctx.shell.startFile. Loading it inside main, before the screens exist, would skip the screen that normally reports load errors. So the screen loop hands it to the first screen's OpenSongFile after OpenScreen and clears it with std::exchange, which makes it load only once. That path should go through the same take-over logic the song editor's Load command now shares. The file dialogs also get remembered folders: QtPrompts now takes &ctx.fileFolders, and startup and shutdown load and save it. TrackerApp's fallback QtPrompts has to be built the same way.

For the desktop, the id becomes "com.korvell.sonimox" and the icon comes from the theme under that name, falling back to SonimoxIcon(). The .desktop file and the installed icon probably need renaming to match; that still needs a look. Tests should pin down the parser: a lone file, --screenshots with and without DIR, an unknown option producing an error, and --help being answered before Qt. They should also check that the start file is opened once and then cleared.